The host server interface still carries opaque placeholder arguments that callers must fill but nothing uses, or that only pick fixed outbox flags. This happens in SendMessage, MoveTable, the table handle's Libera and the order-line arguments. The signatures should take only what they need, so they are readable and hard to misuse.

SendMessage takes two bools, a and b, whose only effect in the SQL server is to write "S" or "N" into FLAG1 and FLAG2 of FAXUSCITA. Every terminal fax is stored as S and N, and the management software reads them that way. So I drop the bools and make those values named constants in the SQL server. Inserted outbox rows stay the same for the usual case, and a caller can no longer write a combination nobody expects. MoveTable's extra long and QString are already ignored by SqlHostServer. Libera's six arguments go the same way. The twenty-field OrderLineArgs shrinks to its named fields, and a1 becomes cancelledLineId.

The interface declaration is the single source of these signatures. Every override and forwarder has to match it: this server header, the faulty wrapper, the fake used in tests, and probably the call sites, which still need a look. A test should check that a sent fax lands with FLAG1 "S" and FLAG2 "N", and that MoveTable with equal codes behaves as before.